Today pibgen turns one description into one image, with every field value fixed in the description. Building images for a run of units, each differing only in a few fields such as a serial number, means editing the description or wrapping pibgen in scripts. I want one run to produce an image per unit from a CSV unit table (--units, with -S for the description and -D for a destination pattern), to override fields from the command line with --set NAME=VALUE, and optionally to write a --manifest. Every way the table, pattern or values can go wrong needs a clear, specific message.

A finding now carries a code, a line, the field's number and optional name, and its values. The message table gives each code a severity, a summary and a wording. The {field} placeholder always renders Label(finding), and FindingLine takes the severity straight from RowOf(finding.code). That works while every finding is about a field of the description being read. With a unit table it stops working, because some findings are about a cell of a CSV file, or about a value that came from --set.

I need three things on Finding. The first is a subject: text that {field} writes in place of the label, such as "column serial", so a cell's wording reads naturally. I could build a fake label from the field number instead, but a column is not a field until it is matched, and some column findings have no field at all. The second is a file name for findings that belong to the unit table rather than the mode's own file. Leaving it empty keeps every current finding as it is.

The third is a refused flag. A value the description itself holds might only be warned about. The same value arriving from the table or from --set should stop that unit, because nobody reads warnings across a hundred units. I could add an error twin for every such warning, but that doubles the table and the wordings drift apart. Instead SeverityOf returns kError when refused is set and the row's own severity otherwise. FindingLine uses it. The JSON and SARIF writers, and whatever counts errors for check-summary or the exit status, probably still read the row's severity directly, so I need to look at each and move them to SeverityOf. Where the file field is set, the path printed should be the unit table's; that also needs a look in the line writer.

The new codes fall into groups. Name resolution covers --set naming no field, several fields or the same field twice; setting a fill; and a column that names no field and is not used in the destination pattern, names several fields, is repeated in the header, or is also set by --set. Reading the table covers an unreadable file, a file that changes while read, a missing header, a stray quote, an unclosed quote, and a row whose cell count differs from the header's. The destination covers an unmatched brace (a literal brace is doubled), an unknown column in the pattern, a pattern with no placeholder when there is more than one unit, and a cell used in a path that is not letters, digits, '.', '_' and '-', or is "." or "..". It also covers a path too long for any system and two units with the same destination. Writing covers a per-unit note with size and checksum when there is one, a total count, and a failure that says how many earlier images are already in place. Usage errors cover --units without -S and -D, --set with --check, --verify or --decode, a malformed --set, --manifest without --units, and a manifest that cannot be written.

Edge cases I care about: a one-unit table with a fixed destination is fine, and only more than one unit trips pattern-fixed. A column that names no field is allowed if the pattern uses it. The destination-repeated wording points at the other unit's line.

Tests should pin down three things. A refused warning prints as "error" and counts as one. {field} writes the subject when it is set and the label when it is not. Each new wording renders with its plurals and its optional parts, for example image-written with and without a checksum.